The value array that holds an attribute's distinct values keeps a pointer back to its attribute. Through it the array reads numbers in the attribute's format, decides whether it is still sorted, clears the attribute's statistics and asks the table whether to use several cores. As a result it cannot be built, reasoned about or tested apart from an attribute and a table. I want the array to be plain storage of texts and numbers. The attribute that owns it should read the numbers, decide the order and keep its own statistics, and tell the array only what it found.

Today CValueArray is built with a CAttribute pointer. AddNewValue asks that attribute whether it is numeric. With computeNumber set, it reads the number itself, giving undefined for an encoded list. Afterwards it calls InvalidateStatistics and compares the new value with the one before through CompareValueIndices to decide whether m_bSorted still holds. KeepFirstOfEqualValues also invalidates the attribute's statistics. GetDoubleValue recomputes every number on demand through RecomputeDoubleValues. That function reads each text that is not an encoded list with ReadStoredNumber, counts texts that read as none, and splits the work with ParallelFor when there are more than 1000 values and the table allows several cores. So the array includes Attribute.h, Table.h, OptionSet.h and Parallel.h just to serve its owner.

The cause is that knowledge of formats, ordering and statistics lives in the attribute, but the array reaches back for it. That gives a cycle between the two classes and hides side effects on the attribute inside what look like storage calls.

One option the code suggests is a narrow callback interface, something that reads a number and compares two indices, passed in place of CAttribute. That still leaves the array driving the parsing, the parallel split and the sort decision, and only renames the dependency. I would rather invert it. AddNewValue takes numeric and known plus the number, and stores it. A new GetDoublesForWriting hands out the number buffer, allocating it, sized to the capacity and at least one slot, if there is none yet. SetDoublesValid marks the buffer filled. The owner fills it, in parallel if it likes, since the tasks write disjoint slots. The constructor loses its attribute argument, and the array drops those includes along with atomic and cmath.

Some edge cases need care. A known number on a non-numeric array must still be ignored, so I keep known true only when numeric is true. An unknown number on a numeric array must still clear m_bDoublesValid, and that logic stays. AddNewValue no longer touches m_bSorted at all. The header says clearing it is now the caller's job, and forgetting to do so would leave a wrongly sorted array. GetDoublesForWriting does not set the numbers valid. The caller must write every slot up to the count before calling SetDoublesValid. The encoded-list rule, where a list gives an undefined number, moves to the caller too.

The rest of the work is in CAttribute, and it probably touches several places. Every construction of CValueArray needs the new signature. The attribute must compute the number before AddNewValue, including the list check. After adding a value it must do the sorted check it used to delegate and invalidate its own statistics. The same holds after KeepFirstOfEqualValues. Callers of GetDoubleValue and RecomputeDoubleValues need an attribute-side replacement that parses with the format, does the multicore split and returns the unread count. The statistics code is already moving into its own class, so the invalidation calls should target that. The header comment should say the array knows nothing of formats.

A test should build a CValueArray from an allocator alone. Adding a value with known set on a non-numeric array should create no numbers. Adding an unknown value to a numeric array should make DoublesValid false. AddNewValue must leave a sorted flag untouched even when values arrive out of order. GetDoublesForWriting on an empty array should return a buffer, and the numbers should count as valid only after SetDoublesValid. On the attribute side, sorting and statistics should behave as before when values are appended out of order.